When a list of sound files plays one after another, each file ends, the player waits out the play delay, and only then opens the next file. That leaves an audible gap, which spoils live albums and mixes meant to run straight through. With gapless play turned on, each following file should take over from the one before in the same stream, with no pause and without waiting for the delayed open. The window still has to follow along: the status line, the history and the selected list item should each move to the file now sounding.

Today, reaching the next item goes through the delayed open. In threeFilesPlayInListOrder the player picks the next file from the list and reopens the device. Even with a zero delay, tearing down the stream and opening another would leave a gap. The device has to know the follower ahead of time, while the current item is still playing. So the controller hands it the next sound file, and the device signals queuedStarted once that file is sounding.

I keep the list of files handed to the device in m_queued. When the device reports a queued start, the controller selects that item without opening anything; m_takingQueued marks that case. The rest of the window then updates through the same path a normal start uses. I could instead fire the ordinary start path early, but that would still reopen the device. Riding the existing selection logic keeps the history, the idle status text and the list index consistent with an ordinary start.

There are edge cases. CD tracks and video cannot be queued: the device refuses an AVI with UnsupportedFunction, and m_itemInPlay stays empty for CD tracks. The queue must be dropped on stop. It must be re-queued when the run order changes, for example through shuffle or repeat, or when the user picks something else. A file that is missing must not be handed over at all. The header needs the new helpers, such as gaplessAllowed, gaplessFollower, queueGapless and dropQueued, plus the state fields. The existing moveOn probably has to be split so that taking the next item can happen without going to it.

The test makes three 0.3-second WAVs with sox and skips if sox is absent. It sets PlayDelay to 600000 so that only the gapless path can finish in time. It starts at item 0 and waits until three status lines have appeared and the device sits at the end of its length. It then checks that the lines name a, b and c in order, that the history's top entry is c.wav, and that the list index is 2. It also checks that timers[1], the delayed open, is not running at the end, and that the length reported is the last file's, within 5 ms of 300.